Tests and tools reach straight into the Device's internals: they assign the mode by hand, call input handlers and timer ticks by name, and read the timers, face and game state as public members. Device should expose a small, stable surface instead (mode entry, button press/release, read access to timers, face and state) so its insides can change without breaking every caller.

Right now Device has public data members, so callers write dev.timers.now(), dev.state.DeviceMode, dev.face[...] and dev.game.state. They also set DeviceMode and then call Gam_Set_Mode(), and they call the Inp_*_down/up handlers directly. I'm moving Device to accessor functions: timers(), state(), face(), gameState(), plus enterMode() and press()/release() taking a DeviceButton. That lets the members become private. Keeping the fields public and only adding helpers would still let every test depend on the layout.

Every caller has to follow. This property test file only touches timers, in three places: installing the setAfterTick handler, the loop bound against kLongestGame, and the failure message. Each becomes r.dev.timers(). The benchmark, the fullscreen tests and the mode-table tests change the same way. The mode table still needs to force an arbitrary starting mode and fire a stale startup tick. For those I'm adding a test-only DeviceProbe rather than leaving public writes open. Behaviour must stay the same, so the existing assertions are the test. Random games must still end in GameOver with MissCount 3, and the timer snapshots must still match across fullscreen switches.